PNGs with transparency open lighter than they should. Transparent pixels are meant to be flattened onto white, the way image viewers show them. But for files that carry a gamma chunk, which is most files, partly transparent colours come out paler: 50 % red over white should read (255, 127, 127) and does not. Compositing should use the file's own sample values, rounded, and gamma should play no part. This should hold for RGBA, grey with alpha, palettes with tRNS, interlaced files and 16-bit files. Otherwise an edited picture differs visibly from what every other program shows.

Today the PNG reader lets libpng do every conversion. It strips 16-bit samples with png_set_strip_16 and expands palettes and low depths with png_set_expand. For an RGB plane it adds png_set_gray_to_rgb. When the colour type has alpha or a tRNS chunk is valid, it calls png_set_background_fixed with a white background in the file's sample depth and PNG_BACKGROUND_GAMMA_SCREEN. Once the file declares a gamma, libpng probably blends in linear light and converts back. The result is the lighter colour a viewer would never show, which is not the plain a·c + (max − a)·max over max that users expect.

I could try to talk libpng out of the gamma path with another background-gamma mode or by overriding the screen and file gamma. That keeps me tied to libpng's internal order of gamma, background and strip steps, and it is hard to be sure the arithmetic ends up exactly the simple rounded formula for every colour type. I'd rather stop asking libpng to composite at all. It should still expand palettes, tRNS and low depths, but it should hand me the samples with alpha. I do the blend myself, and the formula is then exactly the one I document.

For 16-bit files with alpha I must not strip to 8 bits first. Rounding before blending would lose precision, so I composite at full depth from the big-endian samples and keep the high byte. That matches what opaque 16-bit files get from the strip. So strip_16 stays only when there is no alpha. Rows with alpha no longer fit in the plane, since they carry one sample more per pixel and maybe twice the bytes. They need a buffer of their own in PngReadState, where everything that crosses the setjmp boundary lives. Interlaced files need care. libpng's passes fill rows piecemeal, so the buffer probably has to hold the whole image, or at least survive all passes before compositing. I'll check how the current row loop handles passes. Grey with alpha into an RGB plane becomes RGBA after gray_to_rgb, so the compositing function only needs a colour count of 1 or 3 and a wide flag. The header comment should also no longer claim libpng does every conversion.

The edge cases are alpha 0, which must give pure white, and alpha at its maximum, which must leave the colour untouched. Alpha of 1 and max − 1 test the rounding, with +127 and +32767 before the division. Palette entries beyond the tRNS length stay opaque. The undo snapshots share this reader; they probably never carry alpha, but I'll confirm that path is unaffected.

The test has to build its files with libpng directly, not with Qt. Each file gets a gAMA of 45455, since that chunk is what triggers the bug. It covers RGBA plain and interlaced, a palette with a three-entry tRNS over four colours, grey with alpha, and 16-bit RGBA and interlaced 16-bit grey. Every pixel of a 13×9 image is compared exactly, with no tolerance, against a reference computed from the same formula in (B, G, R) order. The failure message names the first pixel that differs.

On top of that, one pixel anyone can check by eye pins the headline case: 50 % red, alpha 128, must read (127, 127, 255) in B, G, R. The test needs png.h and <array> included.